The out-of-memory test sweeps a fixed list of nodes, failing every allocation of every call in turn. The two newer regex nodes, "regexsplit" and "regexfindall", are not in that list. Their allocation-failure paths therefore go unchecked. Both should be covered like every other node.

Right now kNodes lists the original six nodes, the text family and three regex nodes, with "regexreplace" last. TEST(OutOfMemory, EveryAllocationOfEveryCallFailsInTurn) loops over that list, so the sweep covers only those names. The nodes "regexsplit" and "regexfindall" probably exist elsewhere in the project. A failed allocation inside either of them would not be caught here. The fix is to add both names to the array. The loop reads the array directly, so nothing else in this test should need to change.

Adding the two entries is cleaner than writing a separate test for the new nodes, and it keeps every node on one path. The names must match exactly how the host registers the nodes, which I still need to confirm. Both nodes must also build valid inputs inside the harness, and untouched() has to hold for them after each failure. I'll reflow the initializer into six columns so it stays readable.